JPEG 2000 support currently calls OpenJPEG directly, so the program is tied to having that library present. We want OpenJPEG treated as optional at run time. When it is available, reading and writing JPEG 2000 images should work exactly as they do today. When it cannot be found, decoding a JPEG 2000 image should simply fail the way any undecodable image does, with no crash. Encoding should fail with a clear message saying JPEG 2000 images cannot be written because OpenJPEG was not found. The rest of the program must keep working without the library.

Today the memory decoder calls OpenJPEG's functions by name. `OpenJPEG2000` creates the decompressor with `opj_create_decompress`, installs the `Quiet` handlers, sets up the decoder and a 64 KiB stream over the `ReadStream`, and reads the header. `Decode2000` later calls `opj_decode` and `opj_end_decompress`. The `Codec` struct's destructor releases the image, the stream and the codec with `opj_image_destroy`, `opj_stream_destroy` and `opj_destroy_codec`. Because every one of these is a direct call, the library has to be linked in, and there is no state in which JPEG 2000 is simply unavailable.

What I need is for all OpenJPEG use to go through a table of function pointers that a loader fills in at run time. The loader returns null when the library cannot be loaded. The encoder in the other file gets the same treatment, so the decoder here has to move onto the same `OpenJPEGLibrary` table from `LoadOpenJPEGLibrary()`. Otherwise the binary still needs a hard link dependency and nothing is gained. Each `opj_*` call maps one-to-one onto a member, for example `createDecompress`, `streamSetReadFunction`, `readHeader`, `decode` and `endDecompress`. The arguments and the order of the calls stay as they are.

The question is where the table lives. I could call the loader separately in `OpenJPEG2000`, in `Decode2000` and in the destructor, but the destructor has no other way to reach it. So I'll store the pointer as a member of `Codec`, initialised by the loader when the object is built. The destructor, `OpenJPEG2000` and `Decode2000` then all use the same instance. I'm assuming the loader caches its result so repeated construction is cheap, but that still needs a look.

The null case is the edge that matters. `OpenJPEG2000` has to check `c->opj` before it touches anything and return false. Its callers already treat false as "not decodable", and `Decode2000` turns that into -1. The destructor dereferences `opj` only inside the non-null checks on `image`, `stream` and `codec`. If loading failed, `OpenJPEG2000` returns before any of those handles is created, so they stay null and the destructor never touches the null table. I should confirm that no other path sets those fields without going through `OpenJPEG2000`. `Decode2000` only calls `c.opj->decode` after `OpenJPEG2000` has succeeded, so the table is non-null there.

Beyond this file, the new header has to declare the table with the enum, struct and callback types still coming from OpenJPEG's own header, because `OPJ_CODEC_J2K` and `opj_dparameters_t` are still used here. The build then needs the OpenJPEG headers but not its import library. The encoder returns its own failure message when the table is null. Any other direct `opj_*` caller, if one exists, also needs converting; a search for remaining `opj_` calls outside the loader will tell me.

For tests, with the library present, decoding a known J2K codestream and a known JP2 file should give the same pixels as before. The size and component-count refusals should still trigger. When loading is forced to fail, if the loader offers a hook for that, decoding should return failure without crashing, and encoding should report "JPEG 2000 images cannot be written: OpenJPEG not found".